The main window links the chart library directly, so every start pays for loading Qt Charts and Qt SVG, even though most sessions never open the loss curve window. The curve window should come from a separately loaded chart module that is picked up only the first time the user asks for the curve. If that module is missing or cannot be loaded, the user should get an error box naming the file and the reason, and the rest of the window should keep working. There should also be a way to check from the command line that the chart module loads.

Today the window holds a raw CurveWindow pointer. ShowCurve creates the window with new on its first call, places it beside the main window, and shows it. Because the window type is built into the main program, the executable links Qt Charts at start-up, and probably Qt SVG too. The existing comment only promises that a start pays for nothing but linking the chart library, so the start still pays for that.

I want to hide the curve window behind a handle, CurveWindowHandle, that comes from a chart module loaded on demand. CreateCurveWindow takes the module path and returns the handle, and on failure it leaves a reason. The header forward-declares the handle and owns it through a unique_ptr, so the main window no longer includes the curve window's header. Curve() can't stay inline any more, because it now has to go through the handle's Window(). The module path defaults to ChartModuleFile(ExecutableFolder()) and is worked out lazily. UseChartModule can replace it before the first open, which lets tests point it at a file they control. I split the real work into OpenCurveWindow, which returns false and fills in the problem text from the curveModuleMissing text with the path and reason. ShowCurve only turns that into ShowError. The split matters because a check-chart start option can then report the failure on stderr and exit with status 1 instead of opening a modal box. FollowInCurveWindow and PlaceBeside have to go through Widget().

Edge cases are a missing file and a file that is not a library. In both, no window should be created, and Curve() should stay nullptr. A later attempt should simply try again. The test should click the curve button for each case, check that the box text contains the path and the reason, and then confirm that a simulation still works.